The connection operation has four gaps. When a Basic-authenticated request is redirected to another origin, the operation's credential can go along with it. A completion group can be left before the response has been processed and the callback submitted, so whoever waits on it may wake too early. Cancelling a paused operation can leave it unfinished, so its queue never drains. And a body gathered in memory has no limit, so a small compressed reply can grow very large once decoded. I want credentials kept to their origin, the group held until the callback is submitted, paused operations that finish cleanly when cancelled, and a configurable in-memory ceiling with a sensible default that does not apply when the body goes to a file.

The session and connection layers are getting matching guarantees: origin-bound credentials and cookies, and a ceiling on decoded in-memory bodies, with a 64 MiB default and a data-length-exceeded error that carries the failing URL. The operation wraps the connection, so it has to show the same behaviour and expose it. I also need to check two lifecycle points in the operation itself: when it leaves its completion group, and how cancel acts on a paused operation.

Redirected Basic auth first. The operation probably answers a challenge from the credential set on it, and it needs a look whether that answer is kept as the origin's only or replayed on the next hop. The loopback peer's /basic endpoint can redirect to a second peer process's /echo. A test there should confirm that the echo was reached and that no Authorization header appears in it. A second process on another port is a different origin even on the same host, which is the narrowest case that still counts.

The completion group is subtle. If the group is left when the connection ends, not after the response serializer has run and the callback has been dispatched, a waiter sees "done" while parsing is still going on. To test this I need to hold the serializer at a known point. A subclass of the HTTP response serializer that marks itself entered, blocks on a condition variable until released, and then defers to the base implementation does that. It has a generous timeout so a broken build cannot hang the suite. The test drains the main loop while the serializer is held and expects group->wait(0) to fail. After release it expects one success and that the group is eventually left.

For pause then cancel, the worry is that pausing detaches the connection, so a later cancel finds nothing to stop and never moves the state to finished. The queue then keeps the operation forever. The test should read the first bytes from /stall, pause, confirm isPaused, cancel, and wait until the completion block has run exactly once and the queue's operation count reaches zero. Then it checks finished, not paused, and the cancelled error code. The edge case is resume after that: a finished operation must stay finished and must not restart.

The body ceiling has to apply to decoded bytes. The peer's /bomb endpoint serves zeros gzip-compressed when asked, which is the case that matters. The operation should report a 64 MiB default, accept a lower value, and fail with the data-length-exceeded error and the request URL as the failing-URL entry. It should also drop what it gathered, so responseData is empty and the output stream holds nothing in memory. When the output stream is a file the ceiling must not apply, and the full 8 MiB has to land on disk. A file-backed body is the documented way to take large downloads, and a limit there would break it. The error constant probably comes from the session task header, so this test file has to include it.

All of these run against real loopback peers rather than mocks, because the behaviour at stake sits where the operation meets the connection and the wire. The test file also needs the chrono and condition_variable headers for the held serializer.